The device-operation tests keep their own copy of the code that runs a shell command and captures its output and exit status, alongside a separate vexlo launcher. Those tests also need to start other programs, such as the jtagsim helper, so there should be one shared way to run any command line and one vexlo launcher built on it.

In the shared test header in namespace vexlo_test, the only runner today is Vexlo. It builds the vexlo command line from TARSEN_BUILD_DIR, TARSEN_PLUGIN_PATH, the arguments and an optional environment prefix, opens it with popen, reads the combined stdout and stderr, and returns the exit status from pclose. The popen, read and pclose code cannot be used for any other program. That is probably why the device-ops test file carries its own CommandRun, RunCommand and Vexlo.

I'll move the popen body into a general RunCommand that takes a whole command line, appends " 2>&1" and keeps the existing status handling: WEXITSTATUS when the child exited normally, -1 otherwise, and -1 with empty output when popen fails. Vexlo becomes a thin wrapper that still puts the environment assignments before the binary, so existing callers behave the same. Adding a flag to Vexlo for other binaries would muddle its purpose. After this, the device-ops test can drop its duplicates and use the shared CommandRun, RunCommand and Vexlo. The existing tests that call Vexlo with and without an environment prefix should keep passing unchanged.